Saving the drainage group accepts a drain depth (Dd) that puts the drains above the root zone. The values go through as long as each field holds a number on its own, so a physically impossible drainage system ends up in the record. The save should be refused in that case, so the user sees the problem right away rather than getting it later in a calculation. Cancel should still put the original Dd back.

When the drainage group is saved today, SaveGroup reads Dd, QH1 and QH2 from their edits and stores each one in the record in turn. It fails only when a single field cannot be stored, which is how the existing test makes it fail: an empty QH1 after Dd has already gone in. Nothing compares the drain depth with the root zone. I want to add that cross-field check, and it can only run once Dd and the discharge fields are all read. The root zone depth probably lives elsewhere in the record or in the crop data, and I still need to look up exactly where the editor can read it from.

I will keep the existing style, where the save stores values as it goes and then returns false, rather than checking everything up front. CancelGroup already depends on a snapshot to put back Dd after a partial store, so a refusal that leaves the stored values behind fits the way cancel works. The refusal should likely also show the user a message about the drains being above the root zone, in the same way other save errors are reported.

The test should pin down three things. With Dd 0.5, QH1 0.005 and QH2 0.002, the save returns false while all three values are still stored in the record. After Dd is set to 1.2, the calculator runs normally and writes its own QH1 and QH2. Cancel then restores Dd to 1.5 and keeps the calculator's values, and the comment needs to say that the failed save's QH values were overwritten.